When the rich, navigable output is built, putting the references in order is a long stretch where the work splits poorly. Today the references are parted at a record pivot and each half is sorted on its own thread. Even so, the gathering, the rest of the sorting and the laying out of references run on one thread, and the use pages, which need no references at all, wait until this is over. I want the second thread doing useful page writing during that stretch, so large trees finish sooner. Pages written early must still be reported in their usual order, including failures to write.

Right now CReferences::Build reads the runs and then calls Gather, Sort and Lay in sequence on the calling thread. Sort is the only part that uses a second thread. It counts references per record, picks a pivot record so that about half the references fall before it, partitions refs_ on that pivot, and sorts the two halves with platform::RunBeside. Gather and Lay get no help, and the partition costs a counting pass, an extra buffer and a partition pass. The split also depends on how the references happen to fall across records.

I would rather give the second thread something it can keep busy with and that does not depend on the references: the use pages. Build takes an `alongside` callable. It runs alongside on the other thread through RunBeside, while this thread runs Gather, Sort and Lay and then calls alongside itself. Sort goes back to a single std::sort with Before. The two calls to alongside must be able to share the work. The page side keeps a shared list of records with use pages, and the threads claim runs of 16 of them with an atomic counter. Each record's status is stored as status plus one, so zero still means "not written ahead". The page writer then reports each one in its turn, the same way as the source pages written ahead. To make that possible, the build-and-write step moves out of CPageWriter::Write into a free function that either thread can call. Memory running out still comes back as kCannotWrite on whichever thread it happens. FindReferences and the header comments need to pass `alongside` along.

The big edge case is ordering of reports. The test should make a few output paths into directories, among them a use page, a source page and plain record pages. It should then check that the "Unable to open" lines come out in record order, mixed in with the others, and that the exit status is still 1.